Small compiled models run slower than they should. Before every integration step the run tests whether it must stop, and that test reads the floating-point exception flags. For a small model, reading the flags costs about as much as the whole step, so a long fixed-step, variable-step or custom-DT run spends close to half its time on the test. I want these runs to get faster while giving exactly what they give today: the same stored rows, the same step count, the same flags left raised, and a stop at the same step. Runs with an observer must keep their current behaviour.

Today run_fixed, run_variable and run_custom call checkstop() before every step, and in run_custom before every try of a step, rejected or not. Then they call the method, rethrow any trial failure, advance and count the step. imc_trial_step wraps every call in a try block and chooses between tflow_c and tflow_i each time. That is a fair amount of fixed cost around a small generated flow. The worst part is the flag read in checkstop, which costs about as much as a small model's whole step.

I can't just test less often. A stop has to land on the same step, with the same rows and flags, as a run that tests every step. My plan is to test the flags once per stretch, where a stretch is the steps up to the next stored row. At the start of each stretch I copy the data area, every array's values and trial values, k1 and the exception flags. If the flags are raised at the end of the stretch, or a step throws while they are raised, I put all of that back along with the loop's own variables. That means steps, and in the variable and custom loops remaining and since, plus h in the variable loop. Then I run the stretch again, testing the flags before every step. An exception thrown with no flags raised is rethrown unchanged. I take it that under these conditions checkstop decides on the flags alone, but that still needs a look.

Replay is only correct when a step run twice gives the same values. So I allow it only for fast generated code with no stateful nodes, no root finders, no plugin calls and a builtin method, and only when xstop_ is set. An observer can't be undone, because it would already have been asked about the steps past the stop. With notify_ set, every step is tested as before. The copy also has to pay for itself. I weigh its size against the length of the previous stretch at 256 bytes per saved test, with stretch lengths capped at 1<<20. Short stretches fall back to testing every step. In run_custom the stretch counts tries, not steps, since every try is tested.

Two smaller savings come with this. For Euler, the combined derivative is k1 itself, so I can advance straight from k1 and skip the copy into out. That holds because a step reads the whole derivative before it writes the new k1, and works on a copy when NETFLOW reads it while flows are written. I should confirm that advance really behaves this way. imc_trial_step also gets a direct path through tflow_direct. Only when the status is not gen_status_ok does it call a noinline helper. That helper runs the interpreter, or the code with a copied input, or rethrows through gen_fail the error a generated helper kept, and it fills out with NaN on failure just as the current code does.

Outside this file, the model class needs a stateful_ flag set at construction from the linked expressions, plus replayable, a declaration of the nested stop-test class, tflow_direct, and the gen status and gen_fail pieces. The headers need cfenv, cstring, memory, vector and imethod.h.

Tests should pin down that a run stopped partway through a stretch, for example by a division by zero, gives the same rows, step count and flags as a run that tests every step. This should be checked for all three loops, including custom DT with rejected steps and runs with an observer. The recorded step counts and state hashes for the stiff method, compiled and interpreted, should also stay as they are.